Two e2e tests, SendAfterPerform and TrustRoad, each hand-copy the reader's "form the model copy" session that TakeModel already runs internally. A failure in TakeModel's reader step also gives no dialog context. The reader side should be shared so the copies cannot drift apart, and its failures should be easier to diagnose.

Today TakeModel runs three sessions. The reader asks, the leader answers, then the reader confirms AUTO-HANDLING, presses ButtonOk on "Forming new model" with the folder name, confirms FORM_NEW_MODEL, receives, opens the discussion and tells "model" and "dident". The two tests repeat that reader block inline with the folder hard-coded. Their copies leave out "dident", and they append B.LastBoxes() to the ASSERT_TRUE, which TakeModel's reader step does not do.

I'll split the reader half of TakeModel into its own helper that takes the reader installation and the folder, declared in the header next to TakeModel. TakeModel then calls it after the leader step. The helper's ASSERT_TRUE gets reader.LastBoxes() streamed onto it, so every caller gets the box dump on failure. The tests call it under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a void helper only returns from the helper, not from the test. The existing EXPECT_EQ of B's and A's "model" should still pass. The only difference is that "dident" is now also told.